Every form-encoded post whose reply is one decoded record, or a list under one key, repeats the same wrapper: call requestFormEncoded, then parse the response and route a decode failure to the failure callback. Callers such as queryUsername should be able to say this in one line. This keeps each endpoint function short and makes every endpoint decode replies the same way.

Today each endpoint, queryUsername for example, calls requestFormEncoded with HTTPMethod::post and a lambda that captures success and failure. That lambda calls parseRecord<T> or parseList<T>, and failure is passed again as the transport failure. The body is the same every time except for the path, the parameters, the type and, for lists, the key. I want two templates in this header, constrained on Record: postRecord<T> and postList<T>. Each takes the path, the parameters and the callbacks and builds that lambda itself. Success is moved into the capture and failure is copied, because failure is also passed as the transport failure. The comment keeps the existing wording: a reply that does not decode fails with -1 "数据错误!!!". I am not adding a JSON-encoded variant because no caller needs one yet.

One edge case is the list key. It is a const char* captured by value, so it has to outlive the async reply. String literals do, and the comment should show callers passing a literal. queryUsername shrinks to a single postRecord call. Other endpoints probably follow the same pattern and are worth a look. A test should pin down that postRecord and postList deliver the same decoded values and the same failures as the hand-written version, including the decode failure and the transport failure.